Opus files (".opus") always go through TagLib. Our own lean reader handles MP4, MP3 and Ogg Vorbis files, and it reads only what an import needs. Opus files get none of that, so they are slower to open and import. The aim is for a plain Opus file to get the lean reading too: duration, stream description and comment items, giving the same answers TagLib would. When the lean reader leaves a file alone, TagLib should still read it.

Today `opened()` picks a lean reader by extension: `mpeg::read` for MP3-like files, `ogg::readVorbis` for "ogg", and anything else falls through to `ref()`, meaning TagLib. The Ogg reader side is being reworked around a shared header-packet gatherer plus a per-codec description. It will offer `ogg::readOpus`, which checks the "OpusHead" and "OpusTags" signatures and accounts for Opus decoding at 48 kHz with a pre-skip. So on this side I add an "opus" extension branch. If the reader returns nothing, `lean` stays empty and TagLib takes over as before.

In `metadata()` the comment path currently keys on `formatID == audioformat::vorbis`. Instead of adding a second format test, I key on a non-empty `commentPacket`, since only the Ogg readers fill it. The signature passed to `appendOggComments` then follows the format: "OpusTags" for Opus and "\x03vorbis" otherwise. I should probably check that no other lean reader ever sets `commentPacket`, or it would be misrouted here. The comment above `lean` and the header docs need updating to mention Opus.

Tests should check that an Opus fixture's lean reading matches TagLib's duration, stream and items. That includes a large embedded cover that spans many pages, which exercises the multi-segment packet copy. A non-plain Opus file must still go to TagLib.